When a log gains a second name (someone hard-links it, for instance to back it up), the logger is meant to move it aside untouched and carry on in a fresh file, with a notice saying so. The notice about the move can end up on a later line instead of the line that made the logger look. If that line is the process's last, the notice is lost. This matters most when the lock beside the log cannot be used and every line looks at the name. The notice should always go out with the line during which the move was found.

In `WriteInTurnLocked` the logger takes its turn and calls `AddNoticesLocked(line)` first. Only after that does it call `FollowNameLocked()`, which checks the log's name and moves the file aside when it finds a second link. Any notice that this look produces is queued after the current line has already collected its notices. So it rides on whatever line comes next. If the process writes nothing more, the reader never learns the log was moved. The fix is to follow the name first and then add notices. The current line then carries what the look found, and the line itself still goes to the fresh file. I prefer this to flushing a separate notice line from inside `FollowNameLocked`, because that would cost an extra write and would bypass the turn handling.

The existing table test `ALogWithASecondNameIsMovedAsideUnchanged` covers moves at open and during writing, with and without backups and a size limit. None of its cases runs without a usable lock. I'm adding a case where a directory sits at `path_ + ".lock"`, so every line looks at the name. That makes the timing of the notice visible.

Two things in the test's checks have to loosen for that case. First, the logger probably reports that it cannot use the lock file, with lines beginning "The lock file". Those lines can land in the linked file or in the new log. The test should drop them from the lines it counts and still expect exactly one notice line followed by the wanted lines.

Second, the linked file may no longer be exactly "first\n", since a lock notice may precede it. So I'll record a snapshot of the linked file right when the child links it. For the at-open cases the snapshot is simply "old line\n". The test then checks that the linked file still equals the snapshot afterwards, which is the real "moved aside unchanged" promise, and that it contains "old line\n" or "first\n" as appropriate.

The blocked case still reads stderr, and the other cases keep their expectations. The stat checks on the log afterwards stay as they are. What the test should pin down: the linked file is byte-for-byte what it was at link time, and the new log holds the move notice and then the following lines in order, ignoring lock notices. The new case holds this in lockless mode too. Separately, the header comment on rotation needs rewording: rotation now moves up only the backups below the first free name, and drops name.N only when all N are present.